Today the display check before the crash reporter asks the user can stall with no word while an X server that has taken the connection stays silent. The user sees nothing and cannot tell a slow display from a hung reporter. I want a display that is slow to answer to be waited for, with one short note saying what is awaited and for how long. A display that refuses the connection should be judged at once, without a note. The check must send the user's Xauthority cookie, as Qt's own connection does, so that displays requiring it are reached. The screen-device message should also read naturally.

The probe now reaches an X server through xcb. It calls xcb_connect, asks for the maximum request length, and makes a round trip with xcb_get_input_focus. All of this runs on a thread the waiter may abandon, coordinated through the X11Try struct with its mutex, condition variable and abandoned flag. There is also a workaround that names XAUTHORITY once up front, because libXau builds the file name in a buffer that every connection writes to. From outside, the probe only knows whether xcb finished in time. It cannot tell "nobody took the connection" from "someone took it and is silent", so it cannot decide when telling the user it is waiting would mean anything.

I want to make the handshake myself over a plain socket, in a new X11Handshake unit, and drop xcb from the probe. Then the probe knows the moment the connection is accepted. It can wait up to a given patience for the setup reply and the follow-up answers, and say once, after a short delay, "waiting for the X11 display "…" (DISPLAY) to answer, up to N seconds". A refused or unserved display fails before any wait starts, so it produces no note. The patience is a DisplayPatience value passed to SystemDisplayProbe: the answer time, when to note, and a tellWaiting callback. Tests can shorten it, and the reporter can route the note to stderr. Tuning xcb instead would keep the thread dance and still hide the accept moment. The held connection becomes just a socket that HoldX11Connection keeps open, for the same reason the comment already gives about the server resetting.

Handling the handshake myself means I also send the cookie that libxcb would have sent. FindX11Cookie reads the Xauthority file in libXau's format: a big-endian 16-bit family, then length-prefixed address, display number, name and data. It takes the first MIT-MAGIC-COOKIE-1 entry that matches the family, address and number. A family 65535 entry matches any address. It must skip other kinds such as XDM-AUTHORIZATION-1, skip other hosts and other numbers, and return nothing for a missing or truncated file. Because the file is opened by name, a FIFO in its place must not block the probe. So I check that it is a regular file, or open it without blocking, before reading.

The screen-device reason changes from "but X or Y cannot be opened as one" to "and X does not open as one" for one device. For several it becomes "and neither X nor Y opens as one". The black-box and reporter test expectations for eglfs, minimalegl and linuxfb need the new text. Elsewhere, the reporter tests probably need a way to run several asking reporters side by side with a longer finish time, to show each one waits for its own display.

The tests should pin down several things. A silent listener is given up on, with exactly the one waiting note at the 2-second patience. A slow Xvfb display that answers after 1.5 seconds is reached within a 10-second patience, with one note. A closed loopback port and an unserved display fail with no note. With Xvfb started under an -auth file, the right cookie gets in and the wrong one does not. For FindX11Cookie, I check the first-match rule, the wildcard fallback for an IPv4 family-0 lookup, and empty results for missing, cut and FIFO files.

One existing test is fragile when tests run side by side. After stopping its server, it expects the display number to be unreachable, but another test's Xvfb may take that number at once. I skip that last check when the socket file in /tmp/.X11-unix has reappeared.